Arrow shafts that are laid by pixel column can have their levels worked out on a helper thread and then blended later by the painter. This two-step path complicates the shaft layer. Each layer keeps a second set of level and tile buffers. The laying thread also holds a pointer into what the pass kept for the series, so the painter must wait for it before it moves on. Shaft layers should go back to being worked out and blended in one step on the painting thread. Pixels should stay as the in-place path gives them today.

Today TShaftLayer::Paint is a thin wrapper. It calls AllLevels with the shared SpareLevels buffer and a local touched vector, then calls the private Blend. Settle runs the same AllLevels into the member buffers FLevels and FTouched, and the public Blend(QPainter&) later feeds those to the private Blend. That private Blend needs its own guard on touched being empty, because a layer may be blended without ever being settled. All of this serves one caller besides the depth test: the ahead-laying in LayArrowsAhead. It emplaces a TShaftLayer inside TArrowLaying, lays the passed shafts with LayShafts and ShaftStripes, and settles them on a Meanwhile thread. That laying reads the pass's TShaftStairs through a raw Passed pointer, which is why PaintArrows has to call ahead->Laid.get() before going on.

I'm folding AllLevels and both Blends back into Paint. It will size touched locally, reuse SpareLevels, work the columns (striped through each or not), and hand off to TSpanLayer::PaintLevels. The w or h at most zero early return stays, and the touched.empty() guard goes, since touched is always built just before it is used. I could keep Settle and Blend for some future caller, but they cost two extra buffers per layer and a lifetime coupling between the pass and a helper thread. Nothing but this ahead-laying and the depth test needs them.

In the header, the Settle and Blend declarations, AllLevels, the private Blend, and FLevels and FTouched all go. On the chart side I'll drop ShaftStripes and LayShafts after checking that nothing else calls them. I'll also drop the Passed, ShaftHalf, ShaftColor and Shafts fields of TArrowLaying, the shaft work in the Meanwhile lambda, and the forced wait in PaintArrows. How PaintArrows then lays its column shafts in place still needs a look. In the depth test the thread-settled comparison goes. The striped == blended check stays, pinning that Paint's pixels hold with and without stripes.